The voice benchmark can only replay a recorded stream and measure word-to-slide latency from an ends file. There is no way to see, against the live microphone, when each recognised word reaches the status line. That makes it hard to check recognition timing end to end. A server-side script wants to speak words at the running game and compare the spoken times with the displayed times.

The benchmark should accept a mode that goes to the board and announces readiness. For a given number of seconds, it should then print each newly displayed word with a monotonic timestamp.

Today OnInit insists on exactly one argument, an ENDS_FILE. It reads the sample ends, divides them by SampleRate into seconds, builds the MainFrame and records captureStart. The run then types its way to the board, waits for "Kezdődhet a játék!" and for sliding to stop, and measures latencies against those ends. Nothing in it just observes what the recogniser shows from a live microphone. That is what a script speaking words needs, because it can only align its own speech times with times the game prints.

I will accept "--word-times SECONDS" as an alternative to the one-argument form. Both share the setup path, so getting to the board is identical. The usage message names both forms. I parse SECONDS into a watchSeconds member with std::stod. After the board is ready and still, a positive watchSeconds branches into a watcher and then closes the frame, skipping the latency measurement entirely. Keeping this in the same binary is better than a new tool, since the startup sequence and the RunUntil and Now helpers are already there.

The watcher prints "ready" and flushes, so the script knows when to start speaking. It remembers the current text of WordItem in TheStatusPanel and polls inside RunUntil. Whenever the text differs, it prints "%.4f word" with Now() and flushes each line, because the reader is a pipe. It stops once Now() reaches the deadline. The RunUntil timeout is watchSeconds + 1, so the predicate, not the timeout, ends the loop. Comparing against the last shown text means a word repeated twice in a row is reported only once. That matches "every change of the last word", and the script has to allow for it. Words arrive from whatever microphone SDL finds, so the header comment should say so.

This depends on the recogniser surviving and reporting lost devices. The companion changes make the level timer start only on listening and add a deaf event that turns the icons off. That matters in a server run where the audio device may be absent. A manual check should pin down that "ready" appears before any word line, that timestamps increase, and that the process exits after roughly SECONDS. It should also confirm that the ends-file mode still behaves as before.